The work window class and several of its members still carry opaque designer-generated names: the class is Form2, the formula tab panel is SSTab1, the figure box is Picture1, the per-step formula boxes are picFormRis, the "=" labels are Label1, and the file dialog is CommonDialog1. The solver handler's event methods are named after control events, such as cmdApri_Risoluzione_Click and txtDati_KeyPress. Readers of the handlers and of the tests cannot tell what these names refer to. The window and these members should get names that say what they are, and behaviour should not change.

Today the solving tests drive a Form2 instance. They reach into SSTab1 to find TabCaption children and to check isSwitchedOn, into picFormRis[step] to read a slot's picture, into Label1[i] to compare the "=" sign's visibility with its slot, into Picture1 for the figure, and into CommonDialog1 for the filter. None of these names says what the widget is. The test's own comments have to explain them, for example "an '=' without its slot". The solver handler has the same problem. Its methods carry event-style names like picFormula_Click and txtRisultato_KeyPress, and two parameters are called keyAscii.

The fix is a rename, and the class is where it starts. Form2 becomes WorkWindow, which is what the test comments already call it: "the work window". The header moves with it, so every includer switches from form2.h to workwindow.h. In each includer the new include goes into its alphabetical place, after solvertexts.h, scriptedfiledialog.h, formulapanel.h or solverhandler.h, and not where form2.h used to sit. The members get names that describe their role: formulaPanel, figureBox, stepFormulaBoxes, equalsSigns and problemDialog. The handler methods become solvingOpenClicked, datumKeyPressed, formulaClicked, resultKeyPressed and textClicked, and keyAscii becomes key. SlotCount keeps its name and simply moves to the new class.

I thought about a gentler route: keep Form2 as a typedef, or add forwarding aliases for the old member names. I decided against it. The project is small enough to rename in one pass, and aliases would leave two vocabularies in the code for nobody's benefit. I am also not renaming everything at once. txtTesto, txtDati, txtRisultato, lblAvviso_Risoluzione and picFormula(number) stay as they are. Those names are at least readable, and limiting the scope keeps this change easy to review.

The layout test is the one spot where old names must survive. It looks up controls by object name, and its table keeps rows like "SSTab1". That means the widgets' objectName strings stay unchanged even though the C++ members are renamed. I'll check that the constructor still sets those object names, because otherwise the geometry lookups quietly find nothing. The layout test class itself is renamed to TestWorkWindowLayout, and its comment listing the per-step rows switches to the new member names.

Everything that touches the window needs updating. That covers the solver handler's constructor and makeSolverHandler, the editor handler, ModeSetup::hideAllSlots and ProblemFigure::show callers, the editor tests, the solving tests, and the layout test. Anything that connects widget signals to the old handler method names, probably inside the window itself or the ModeHandler interface, has to be renamed in step. Otherwise the build breaks, or worse, a slot silently stops firing. I'll grep for every old identifier, and for the form2 file name in the build files, before I call this done.

No new tests are needed, because behaviour must not change. The existing ones are the safety net. The solving session test should still report the same state strings, including hints, visible slots, pictures, "on"/"off" and the counter. It should still see the filter "Zenuvio (*.znv)|*.znv". The figure test should still compare figureBox images. The editor tests should still round-trip problem files across all SlotCount slots. The layout test, still keyed on the old object names, confirms that geometry and naming at runtime are untouched.